When the viewer restarts itself to show the report of a program error, the fresh start receives a single program-error argument. Today the command-line parser rejects that argument as an unknown option, so the report never appears. That one argument on its own should let the viewer run normally.

Right now parseViewerArguments loops over the arguments. It answers --help and --version, and it treats any other option as a usage error, for example "unknown option --bogus". A bare argument is also an error, for example "unexpected argument file.xml". The restart that reports a program error, restartToReport, launches the viewer with one argument of its own. The parser turns that into a UsageError, so the report never appears. I will accept the argument only when it is the sole argument and parseReportArgument from error_report.h reads it successfully. In that case the parser returns the default CommandLine, and I expect the default action to be Run. I reuse the report parser rather than matching on a prefix, so a malformed value still fails.

A test should pin down three cases. "--vl-program-error=6,30" parses to Run. "--vl-program-error=6", which is probably missing a second number, stays a UsageError. The existing errors for --bogus and file.xml stay unchanged.

Requiring the argument to stand alone means it is not accepted when mixed with other options. I still need to check that the viewer's start-up code actually reads the argument again to show the report.